The emulated 3D device always reports six user clip planes and its own texture-stage count, so nothing can model weaker hardware. Tests of the new effects frame pass need to simulate cards with fewer clip planes or texture stages, with a way to restore the defaults afterwards.

Today `Enumerate3DDevices` builds each `DeviceDesc` from fault settings read through `CurrentFaults()`. It hard-codes `maxUserClipPlanes` to 6 and leaves `maxSimultaneousTextures` at whatever was set earlier. The effects code is moving to a real frame pass that runs as the display's overlay callback. Its fallbacks for limited hardware can't be exercised while the device's caps are fixed. I'll add a small file-local caps record alongside the faults, reached through `CurrentCaps()`, plus `ResetCaps()` so each test starts clean. The declarations go in a new `platform/gfx_caps.h`.

Injected values only ever lower what the device reports. Clip planes take the min with 6, and texture stages are clamped between 1 and the existing value. So a test can't claim caps beyond what the emulation supports, and the stage count never drops to zero. `std::clamp` needs its upper bound to be at least 1, so I have to confirm `maxSimultaneousTextures` is already set above zero at that point. The default-constructed caps must keep today's numbers, or every existing caller's device changes. I also need to check that `<algorithm>` is included. Tests should pin down four things: the defaults still give 6 planes and the old stage count, lower injected values come through, oversized ones are capped, and `ResetCaps` restores the defaults.